The test helpers that launch our programs (the INDI driver, the Alpaca server and the GUI program) each build the child's environment and lifecycle separately: a scratch folder, private config, state and runtime folders with an owner-only lock directory, the simulator's state, log and seed, no core files on crashes, and the shutdown with its timeouts. The copies already differ, for example in how each one stops its child. I want one shared behaviour for all three so an isolation fix lands everywhere at once, while each helper keeps what it alone needs.

Right now DriverProcess holds a QTemporaryDir and a QProcessEnvironment copied from the system. It sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into that folder and creates "run" with owner-only permissions, because the adapter's lock lives there. It points ZELCOR_SIM_STATE and ZELCOR_SIM_LOG into the folder, seeds the simulator with 1, and drops INDICONFIG and INDIDEV. Its child-process modifier dup2s a pipe onto stdout and sets RLIMIT_CORE to zero. The destructor closes the write channel, waits 3000 ms, then kills. ServerProcess and ProgramRun repeat most of this with small differences. ServerProcess terminates instead of closing stdin. ProgramRun kills outright, and it sets no core limit until start(). DriverProcess also has its own waitForMotorOn loop that reads motorRuns(simCalls()) and sleeps 200 µs between polls.

That duplication is the real problem. Every copy has to remember the runtime-folder permissions and the core limit, and they already disagree about how to stop. I am moving the shared part into one ChildProcess, held as child_. It owns the scratch folder (filePath, isValid), the environment (setEnvironment, removeEnvironment), the QProcess (process()), start with an optional extra modifier, stop, and the motor wait. I keep the accessor named process() so the many call sites only change from process_ to process(). I am not using a base class. Each helper exposes a different surface, and composition keeps the QProcess reachable without any inheritance questions.

The driver still needs its stdout on a raw pipe, so start takes an extra modifier lambda. The shared class has to run that lambda together with its own core-limit setup, not instead of it. Otherwise driver crashes would start leaving cores again. The close of childEnd and the waitForStarted(5000) stay in DriverProcess. HOME stays a driver-only concern, so I keep creating "home" here, now with mkpath under child_.filePath. The seed of 1 and the INDICONFIG/INDIDEV removals stay here too. The XDG folders and the simulator paths should come from the shared class. I still need to confirm it sets XDG_STATE_HOME, since the server helper never did. I also need to check that simLogPath and simCalls elsewhere in this file now resolve through it.

Stopping is the delicate part. An INDI driver is meant to leave when its stdin reaches EOF, and the old destructor relied on that before any kill. I need to check that child_.stop() still closes the write channel, or at least terminates, before it kills, and that it keeps a bounded wait. closeOutput() must still run first so the driver's stdout pipe is released. The ProgramRun destructor can go away entirely only if the ChildProcess destructor stops the child itself. I need to check that too.

waitForMotorOn becomes a call to child_.waitForMotorOn(timeoutMs, 0, callback). The callback is poll(), so the driver's output keeps draining while the wait goes on. Without it the driver could block on a full pipe and never switch the motor on. I pass 0 for the middle argument. I need to look at what the shared version counts from, so the old rule still holds: true once the last recorded run has no off time.

Tests should pin down the behaviour, not the structure. Each helper gets its own scratch folder, and the runtime folder is created owner-only. A crash provoked through ZELCOR_SIM_CRASH_SIGNAL leaves no core file. The driver still exits on its own when the helper is destroyed. waitForMotorOn still sees a motor that is left running, and it still times out when the motor never starts. The existing driver, server and GUI suites passing unchanged would be the main evidence that nothing shifted.